Building the band around a polyline does more work than it needs to. The direction list and the offset-vector list regrow as they are filled, and each mitre computes the same cosine twice. This path runs for every point, so it should do less per call while producing exactly the same directions and offsets as it does today.

SegmentDirections pushes one direction per consecutive pair of points, and OffsetVectors pushes a start normal, one mitre per interior joint, and an end normal. Both start from empty vectors and grow one push at a time, so long polylines reallocate and copy repeatedly. The final sizes are known up front: one fewer than the point count, and one more than the direction count. Reserving those sizes removes the regrowth. In the mitre, fmath::Cos(h) appears in both the x and y terms. I will compute it once into a local and divide both terms by it. The value is the same, so the offsets do not change, and this is cheaper and easier to read than touching the angle math itself.

One edge case needs care. points.size() - 1 wraps around if points is empty, and reserving that would throw. OffsetVectors already calls front() on directions, so it assumes there is at least one segment. The callers probably guarantee at least two points, but I still need to confirm that. A test should check that, for a few polylines including straight runs and sharp turns, the directions and offset vectors match the current results exactly and have sizes n−1 and n.